When a picture's pack and its 64Base extension files are copied out of a disc image into a scratch directory, the caller gets back the local path of only one file, the pack. It is then left to work out where every other copied file ended up, for example by rebuilding the 64Base path from the pack's parent folder. Callers should get the local location of each file they asked for. That way nothing downstream has to guess at the scratch layout, and the layout can change without breaking the callers that read those files.

Today `localfiles` takes a list of on-disc names, a scratch directory, an output `std::string local` and a `message`. It copies the requested files out of the image and reports a single local path. In every test that path is the pack's. The tests read it back with `readfile(local)`. For the second name's 64Base data, one test builds `fs::path(local).parent_path() / "../ipe/IMG0002/64base/INFO.IC"` by hand. That only works because the caller knows how the scratch tree is laid out around the pack's folder.

The input is already a vector: the pack followed by `picture.extension`. But the output squeezes that down to one string. So the API only tells half the story. The caller can ask for several files but learns the location of just one. I want the output to be a `std::vector<std::string>` so it can carry a local path for the files that were placed. Probably that means one path per requested name, in order, with the pack first. The `localfiles` implementation and any production callers elsewhere still need a look to confirm that ordering and to fill the vector.

I could keep the string and add a second output for the extension paths. The call sites suggest that would be clumsy, though, since they already pass one combined list in. A list out that mirrors the list in is simpler. It also keeps the pack-only calls, like `localfiles({picture.pack}, ...)` in the cut-image test, natural: they get a one-element vector back.

Edge cases matter. When the call fails, as with the cut image where the message reads "the image ends before this file does", the caller must not touch the vector. The tests only index it after a true return, and that is the contract to preserve. I should also check whether the vector is cleared on entry, so a reused variable doesn't carry stale paths. The hostile-names test checks that everything stays inside the scratch directory and that the canary file is untouched. The links test checks that the local file name never starts with "-". Both properties now apply to every entry, not just the first, and the implementation should hold them for each one.

In the tests, every `std::string local, message;` splits into a vector for `local` and a separate string for `message`. Each `readfile(local)` becomes `readfile(local.front())`. That covers the Latin-1 "K\xC3\xB6ln" pack, the hostile-names loop, the links-and-second-names loop with its leading-dash check, and the cut-image loop. I'll leave the hand-built 64Base path for the second name as it is, only switching it to `local.front()`. It still pins down that the extension sits beside the local pack where the decoder expects it.

What the tests should pin down is that the first returned path is the pack and holds the pack's exact contents. They should also confirm that the scratch layout the decoder relies on is unchanged. A stronger follow-up would assert that the vector's size matches the number of requested files and that each extension entry reads back its own contents. I'd add that once I've confirmed the ordering the implementation gives.